The background send job only knows three fixed transfers: serial, LAN and WiFi. Each one builds its own channel from screen settings or the data directory. It reports only positions and a bare error code, and it cannot be stopped. Once started, closing the window has to wait for the whole transfer to run out. Controller commands cannot run on the worker at all. I want one job that can run either an image transfer or a single command over any channel it is given. It should report progress and named steps, return the command's answer bytes, and be cancellable, including on destruction.

Today SendJob has three factories, Serial, Lan and WiFi, and each one constructs its transport inside the worker lambda. Serial builds a CSerialPort from a CScreenInfo, Lan builds a CLanChannel that reads its settings itself, and WiFi calls WiFiSendImage with an electrical byte. The Work signature is CommError(ProgressCallback), so the only things the worker can hand back are positions and one error value, which is kept in an atomic. Nothing can interrupt the work, so the destructor just waits on the thread. That ties the job to specific channel classes, leaves no room for commands that return data, and makes a window close block for as long as the transfer takes.

My plan is to have the job take a shared ControllerChannel and offer two factories. Transfer wraps channel->SendImage in a CommandAnswer with empty bytes. Command calls channel->RunCommand. The shared_ptr lets the caller keep using the channel while the worker also holds it. Work becomes CommandAnswer(const TransferControl&). In Start I fill a TransferControl with a progress callback, a step callback that emits stepChanged, and a pointer to the job's CancelFlag, and then run the work. I could have added cancel and step as extra arguments to the existing callback shape, but one control struct that the channels already accept keeps the serial, LAN and WiFi paths identical. It also moves channel construction out of this file, so the includes for lanchannel, serialport, wifilink, commandframes and screeninfo can go.

A CommandAnswer holds a byte array, so it can no longer sit in a std::atomic. I guard m_result with a mutable mutex, and result() copies it out under the lock, with error() derived from it. finished now emits result.ok(). TransferStep travels through a queued signal, so the constructor must register it with qRegisterMetaType. The destructor calls Cancel() before wait() so teardown ends soon instead of running the operation to completion. Cancel() on the job itself just sets the flag.

Callers have to change. The main frame probably moves to a send controller that builds channels from settings. The tests need to construct a CLanChannel from LanSettings and a CSerialPort from SerialSettings rather than writing LedConfig.ini. The tests should still show that progress and finished arrive on the starting thread and that a failing serial port carries its reason through error(). They should also cover that Cancel ends a running job with CommError::Cancelled, and that a command job returns its answer bytes through result().